Printing a code table from the System Utilities code-table screen (UTL924) does not head the printout with that table's own name. Each printed list should show the screen and the table being printed, for example "UTL924 - System Utilities : Vehicle Types [FLTVHT]", so readers can tell which code table the page came from.

TfrmUTL924 is opened with a code type supplied by its caller, such as FLTVHT or FLTFUL, and the existing test already checks that each instance keeps its own mask, rows and columns. The print path probably builds the grid printer's left header without regard to that code type, so the printout names the generic screen, or a stale table, rather than the one being shown. I want PreparePrint to set PageSettings.LeftHeader from the form title combined with the table's description and code, and to end that line with "\r" so any further header lines follow it.

The test needs the printer type, so I include core/VelGridPrinter.h. In the vehicles case I check that the left header contains "UTL924 - System Utilities : Vehicle Types [FLTVHT]\r". I use contains instead of exact equality because other header lines may come after it. Putting the check on only one form opened with a caller-given code type does not by itself confirm that the header follows that code type and is not fixed.